Reading and writing the four settings files (main configuration, shortcuts, user texts, trace) lives in the app layer. The main window's startup and save code loop over the files by hand, and the writes go straight to the documents layer's atomic file write. So the file handling cannot be tested without the main window, and configuration code depends on the documents code. I want settings-file loading and saving to belong with the configuration code and be testable on its own, with a substitute for disk writes. The main window must behave as before: same reports, and damaged or unwritable files handled the same way.

Today procAppOption builds a small table of the four file names with their defaults and target lists. For each one it calls loadCfgFile, stores the lines, and records the name in m_cfgFilesNotWritten when the load says the file is not writable. It then sorts any non-empty cfgLoadReport into damaged or failure reports, depending on load.damaged(). procSaveAppOption has a second table of names and lists. It skips anything in m_cfgFilesNotWritten, writes each file with writeFileAtomically and cfgBytesFromLines, and collects failure messages. loadCfgFile also calls writeFileAtomically itself, in two places: when it creates a file from defaults and when it keeps a copy of damaged bytes. So the settings-file unit includes the documents atomic-write header. That dependency is what keeps it in the app layer rather than in config.

I could move atomic writing into config, or let config include the documents header. Both tie the configuration code to real disk writes and keep tests stuck with the filesystem. Instead, the writer becomes a parameter: a callable that takes a path and bytes and returns an error message, empty on success. loadCfgFile takes that callable. The creation path sets r.error directly from it, and the damaged-copy path checks error.isEmpty(). That keeps the old meaning: keptCopy is set on success, and writable is cleared on failure. The main window keeps a tiny adapter around writeFileAtomically that returns w.message only when w.ok is false. The real behaviour is unchanged, and the documents include stays in the main window's file.

I also lift the two loops out of the main window into config-level helpers. One loads a list of name/defaults specs under a directory. It returns the line lists in spec order, the names that are not writable, and the damaged and failure reports as separate lists. The other saves name/list pairs, skipping a given list of names, and returns the failure messages. The main window then unpacks the lines by index 0 to 3. That ties the order of the spec list to those assignments, so I keep them next to each other. It appends the not-writable names to m_cfgFilesNotWritten and reads damaged and failures as before, so the later messages and m_saveFailureReported handling stay untouched.

The edge cases carry over as they were. The trace file has no defaults, passed as nullptr. A report that comes back empty adds nothing to either list. A file whose damaged copy cannot be written ends up not writable and is skipped on save. The include of settingsfiles.h changes to the config path, and the moved source file no longer includes the atomic-write header.

A related cleanup fits here. validateDialogSettings and writeDialogSettings belong to the settings model, not the options dialog, so their declarations move into the config header beside loadSettings. The dialog header drops them. Their callers probably still need a look to confirm they pick up the new header.

Tests should use a fake writer that records calls and can fail on demand. With it I can check that a missing file with defaults is created and a write failure shows up in the failure reports. A missing trace file should be handled without any write. For a damaged file whose copy write fails, the name should land in the not-writable list and the report among the damaged ones. Lines should come back in spec order, and the save helper should skip the listed names and collect only non-empty errors.